Two functions that read desktop entry text, `entry_starts` and `entry_value`, each carry their own copy of the same line-scanning loop. Each copy strips a byte-order mark, splits the text into lines, trims them, skips blank lines and comments, tracks whether it is inside the [Desktop Entry] group, and splits key=value pairs. The copies have already drifted slightly, and any future fix to the parsing would have to be made twice. The parsing should live in one place so both functions read the group identically. Behaviour for callers must not change.

Right now `entry_starts` and `entry_value` each walk the text line by line. Both call `without_bom`, cut at '\n', trim with `text::trim_ascii`, skip empty lines and lines starting with '#', treat a line starting with '[' as a group header, and only consider lines containing '=' while inside "[Desktop Entry]". They differ in what they do with a pair. `entry_starts` folds Hidden and X-GNOME-Autostart-enabled into a flag and also records whether the group appeared at all. `entry_value` keeps the last matching value and does not care whether the group exists. Everything else in the two loops is the same.

I want one scanner in the anonymous namespace that does the walking and hands each trimmed key and value of the entry group to a callback, in file order. It also returns whether the group header was seen. A template parameter for the callback keeps it inline and avoids a `std::function`. I considered having the scanner build a map of keys to values, but that loses ordering. It would also change "last value wins" in a way that depends on how the map is filled, and both callers only need a single streaming pass anyway. A callback keeps the existing semantics exactly.

The scanner has to sit above `entry_starts`, because the later anonymous namespace holding `entry_value` comes after it. Putting it in the first anonymous block makes it visible to both. `entry_starts` then keeps its `starts` flag and its final `found_group && starts` result, with the comment about a file without its group starting nothing. `entry_value` ignores the returned bool, and its optional stays empty when the group or the key is missing. Duplicate keys behave as before: `entry_value` keeps overwriting, so the last one wins, and `entry_starts` ANDs every occurrence. Keys in other groups are still ignored, and re-entering "[Desktop Entry]" after another group still resumes collection. A final line without a trailing newline is still handled, because `find` returning npos takes the whole remainder. CRLF endings are trimmed by `trim_ascii` as before, assuming it strips '\r'.

Nothing outside this file should need to change, since neither function's signature moves. I should still check that no other code in the file has a third copy of this loop that could use the scanner too.

Tests should cover these cases. A BOM-prefixed entry is parsed. Hidden=true and X-GNOME-Autostart-enabled=false each stop `entry_starts`. Text with no [Desktop Entry] group gives false from `entry_starts` and no value from `entry_value`. Keys under another group are ignored. A duplicated key yields its last value. Comments and lines without '=' are skipped, and surrounding whitespace around keys and values is trimmed.